The parallel backup pipeline is about to hand tiny files to its packers several at a time, but the pipeline tests have no corpus that makes this happen. The corpus has one folder of 150 small files, and nothing sits just under a block boundary. I want the tests to cover long runs of tiny files with an occasional multi-block file among them, and files one byte short of one and two blocks. Read errors, open errors and cancellation should also happen inside such a run. A batching mistake would otherwise reorder or drop records without any test failing.

The corpus builder already writes empty, tiny, one-block, several-block, compressible and incompressible files, plus a "many" folder of 150 files of 90 bytes each. The endings suite then adds six 90000-byte noise files and arms one failure per case: an ignored read error, a cancel, a full disk and so on. Every job in that setup is either large or part of a modest group. If workers now take several jobs at once when files are tiny, the grouping code needs input where a run is much longer than the number of jobs the pipeline keeps in flight. That input should include a large file in the middle of a run, so that a group can end early.

I'll write one helper that builds such a run so both the corpus and the ending cases can use it. It makes 240 files named t1000 onward. Whenever i % 60 == 30 it writes a noise file of 70000 + i bytes, which spans several blocks. Every other file is a 2500-to-2502-byte slice of the corpus text taken at offset i*7. The sizes and contents differ from file to file, so a record paired with the wrong data shows up when the archive is compared. The fixed names keep the order predictable. MakeCorpus calls the helper for a "mixed" folder. It also adds files of 32767 and 65535 bytes, one byte short of one and of two blocks, because the last partial block is where an off-by-one in a batched reader would appear.

I could have enlarged the "many" folder instead, but it has no large files inside it and the other tests already rely on it. A separate run keeps those expectations unchanged. For the endings, I'll add a flag to TEnding that defaults to false. When set, SetUp adds a tiny run to the source folder using the text file the corpus has already written. That way only the new cases grow, and the existing ones compare exactly what they compared before.

There are three new cases. ReadErrorAmongTinyFiles reuses UnreadableInTheMiddle with the read error ignored. OpenErrorAmongTinyFiles ignores open errors and, at the end of the file scan, deletes the files at positions n/3, n/2 and n/2+1 of the list. Two of those sit next to each other, so one group can contain two failures in a row. CancelAmongTinyFiles wraps the existing statistics hook and cancels when FilesDone reaches 150. That point falls inside the tiny run rather than among the first few files, so stopping has to cope with jobs that are still pending in a group. Its second field is 12 while the ignored-error cases use 0, which is probably the expected return code; I'll check that against the TEnding definition.

What the tests need to pin down is that the threaded run matches what the suite already compares against: the same events in the same order and the same archive contents. The failures should land on the right files, and a cancel should leave no half-written group behind. kPipelineThreads stays at 3, more than the machine's cores, so the workers really do interleave.